When the clone driver changes the serial speed partway through a job, it closes the COM port and opens it again. For that moment the device is free, so another program can grab it and the clone fails halfway. The port should keep its device across a speed or framing switch. The switch should still behave like a fresh open: output still queued goes out first, stale bytes and any earlier write error are cleared, and the port ends up closed if the new settings are refused. While one port holds a device, every other open of it should be refused as busy.

Today cmcCloneDrv::OpenAndDrain switches settings by calling port_.Close() and then port_.Open(portNumber_, settings). Open leaves the device free from the moment Close lets it go until the new open takes it. Between the two, anything else on the system can open the same tty. Then our own Open fails, or worse, two programs share the line. Clone jobs switch speed mid-job, so this is a real window and not a theoretical one. The fix is to never let go of the device when the port number stays the same.

I'll add cmcComm::Reopen(port, settings). If the port is not open, or the number differs, it just does Close and Open, which is what callers get now. Otherwise it keeps device_ and does what a close and open would have done to our own state. It stops the writer interval, empties pending_, and resets writeFailed_, lineMicros_ and openFailure_. Then it drains what is queued, bounded by WriteTimeout(OutQueue()), so bytes already sent to the device are not thrown away. If the device does not empty its queue in that time, the rest is lost to the purge, which matches what a close would do to it. After that it purges and applies the new settings. The purge-parse-configure chain in Open becomes a shared Apply helper, so both paths put settings in force the same way. If Apply fails, Reopen closes the port. A failed switch then leaves things as a failed open does: closed, with no half-configured device held.

I considered a simpler version that only calls Configure on the open device. But then stale input, the pending buffer and a sticky write error would carry over into the new speed. Callers such as OpenAndDrain rely on getting a clean port. Draining before the purge also matters: dropping output the caller already wrote would change behaviour compared with the close path. A close probably lets the output finish before it lets go, though that still needs a look.

Holding the device only helps if other opens are really kept out while we hold it. The POSIX device probably relies on exclusive mode plus a lock. Root gets past exclusive mode, so only the lock stops it. A refused open must not clear the holder's exclusive flag on its way out. I need to check that the error path in PosixSerialPort::Open does not reset that mode.

In the scripted test I'll call Reopen on a closed port, force a write error, then Reopen the same port with new settings. I expect exactly one open and one drain. I expect two purges, one from each Apply. The last settings should be 9600 with two stop bits, the write error cleared, and PendingOut zero. Reopen to another port must close the first and open a second path. Settings the device refuses must leave both cmcComm and the scripted port closed.

I'll also move the pseudo-terminal setup into a ComLinkTest fixture, and the test file needs sys/ioctl.h for the TIOCGEXCL call. With it, one test opens COM7, reopens it, and checks that a second cmcComm and a bare PosixSerialPort both get EBUSY. As root, it checks via TIOCGEXCL that exclusive mode is still set after the refused open. The holder's write must still reach the simulator, and once the holder closes, the second port opens.